When I ask the host tool to describe a command, it gives me only the command object, its kind and any diagnostics. It never shows the frame the command actually puts on the wire. I want describe to also report the request and reply frame layouts. Each should give its total byte count, whether it is complete, and each item's offset, width, variable (or a constant flag) and mask. The text output should show a short byte-count summary. Without this, working out frame sizes by hand from variable types is slow and error-prone.

DescribeOne currently builds a JSON document from the item's name, its kind (from RefKind), the object serialised by ItemToJson, and then whichever diagnostics appeared during the describe. RunDescribe prints the name and kind, runs PrintText over the object, and lists the diagnostics. For a command, that means the reader sees the declared request and reply structure but not the byte layout that the referenced variables' declared types produce.

I plan to detect a command by dynamic_cast to kernel::KCommand and call kernel::CommandLayout with the kernel, which gives a request and a reply Layout. Both are serialised by one small lambda. I do it this way rather than extending ItemToJson because the layout depends on how other items resolve, not on the command object alone, so it goes in a separate "frame" key. Each item carries offset and width. A constant gets "constant": true. Otherwise it gets "variable", which is the resolved name or null when resolution failed, so an unresolved reference still shows up in the output. A mask is written only when it is non-zero. "complete" is passed through so that a partial layout is not mistaken for the real frame.

The text output only adds one line with the request and reply byte counts. It notes that these include the two status bytes, which is probably a property of CommandLayout's reply width and needs a check against that function. I also need to include the frame layout header. Tests should pin down several things. A command that resolves fully should give the expected widths and offsets. A command with an unresolved variable should have a null variable and probably complete false. Masked items should carry a mask. Non-command items should have no "frame" key.